The step benchmark times only the engine's current per-frame step, at the starting parameters and with every parameter moving each frame, beside one floor of eight independent tanhf calls. It cannot say how much the step has gained over its first literal form (the copy the tests keep as a reference), and one independent-call floor hides how much of the cost is latency along a dependency chain. I want the engine step and the literal step timed under both parameter conditions, beside an independent and a chained tanh floor. The processor-level benchmark should share the same signal, floors and per-frame reporting.

Right now the benchmark file builds its own noise buffer in `noisy_signal` (an LCG seeded with 987654321, scaled to about ±0.5, 4096 stereo frames cycled by masking). It has two step benchmarks that differ only in whether eight knob values are written before each `patch_process_sample` call, and `BM_EightTanhfPerFrame`, which runs eight `tanhf` calls on opaque arguments scaled to the sizes the step meets. Each one reports only items processed. That gives me absolute timings but nothing to compare them against except a floor the reader has to divide by hand. That floor also assumes all eight calls can overlap, and inside the step they cannot all overlap.

I have reworked the engine step (the gate tests now pass a running sum from `patch->cache` next to each gate's window), so I need a number for what that bought. The tests already keep a literal reference copy of the step as `literal::patch_process_sample`, so the natural baseline is to run that copy under the same conditions as the engine. It takes the same `patch_t*` and input pointer, so one `run_step` taking a function pointer and a `move_parameters` flag replaces the two nearly identical loops. The indirect call costs the literal and engine runs the same amount, so the comparison holds. The branch on `move_parameters` is constant for a whole run and predicts perfectly. The knob table moves into `knob_values` with the same seed of 42 and the same mapping into each parameter's min and max, so the parameters-every-frame case keeps its inputs.

For the floors I want two numbers, not one: eight calls that can all run at once, and eight where each call waits on the one before. The real step sits somewhere between these, and seeing both tells me whether the remaining cost is throughput or latency. A new processor benchmark needs the same signal and the same floors, so I am putting the noise buffer, `kFrames`, the two floor kernels, their measured per-frame costs and a frame timer into one shared support header, not copying them. The signal comes back as a const reference to one shared buffer; it is no longer a fresh vector per benchmark.

The awkward part is that the floor costs are probably measured once and cached, and each benchmark reports against them. If the first benchmark to ask for them triggered that measurement inside its timed loop, it would time the floor's own warm-up. So every benchmark calls `independent_ns()` and `chained_ns()` before it creates its timer, including the two floor benchmarks themselves. `FrameTimer::report` takes the iteration count as frames so the reported figure stays per stereo frame, probably with ratios to both floors. I still need to check the header to confirm exactly what it prints.

Beyond this file, the benchmark target has to compile and link the reference step source from the tests, which needs a look in the build files. The processor benchmark reuses the same support header. The `DoNotOptimize` calls on `out_l` and `out_r` stay, so neither step's work can be dropped.

As for tests, the benchmark has no assertions of its own, so what matters is that the two steps it compares compute the same thing. I should confirm the existing reference tests still require bit-identical output between the literal copy and the engine step, including with every parameter changing each frame. The new processor test, where all nine parameters are automated in every block and checked frame by frame against the engine, covers the host path that the new benchmark times.